The planner places charging stations along a route by great-circle distances between route nodes, while the SOC forecast measures progress by the distance actually driven in the simulation. Station positions should use the driven distances so both agree on where each stop lies.

Today `project_chargers_for_plan` places each station, including any further pass of the route through its road node, at `geometry.cum_m`. That is the great-circle hop sum. The forecast in `IncrementalPlanner` walks the simulation's edge lengths, and `distances_along(sim)` is only computed after the projection. So a station's `distance_along_m` and the distance the forecast reaches it at can differ.

I will give `project_chargers_for_plan` a `driven_m` span, one entry per route node, and compute `along` before projecting. If the span is empty or its size does not match the route nodes, it falls back to `cum_m`. Plain `project_chargers_onto_route` keeps its current behaviour through `std::nullopt`. That fallback is also why this test only needs `{}` in the new argument position: the merge test's expected kept and dropped ids should stay as they are. Every other caller of `project_chargers_for_plan` probably needs the same argument added and still needs a look. A separate test should pin that, given a `driven_m` that differs from the hop sums, both the first pass and the repeated passes carry the driven values.